Renaming or copying between names like "a\\b" and "a/b" goes wrong: rename reports success without moving anything, and copy refuses. On this system those are two different files, so both operations should actually run. Same-file detection should look at the files themselves, not at their spelling.

Right now copyFile and renameFile both start by comparing canonicalizePath(source) with canonicalizePath(destination). Canonicalisation evidently treats a backslash like a slash, so "a\\b" (one file in the directory) and "a/b" (b inside directory a) come out equal. renameFile then returns true and leaves the file where it was, and copyFile returns false without copying. A backslash is an ordinary filename character here, so comparing text is the wrong test.

For copyFile I drop the textual check and rely only on its documented same-inode refusal. For renameFile I lstat both names and return true only when st_dev and st_ino match. I use lstat so a symlink and its target count as different names and the link itself gets moved. If the destination does not exist, lstat fails and we fall through to renameat2 with RENAME_NOREPLACE as before. The header comments need to describe device/inode identity instead of canonicalizePath. A test should move "a\\b" to "a/b", copy "c\\d" to "c/d", and check the resulting contents.